Today the program can read only the desktop clipboard, never what the user has just selected (X's primary selection). It also cannot tell when another program pastes something it copied. Both are wanted: read the current selection's text without disturbing the clipboard's change count, and know how often our copies are actually pasted elsewhere.

PasteboardRead only describes a read of the clipboard, with a text limit of maxTextLength. Nothing lets a caller ask for PRIMARY instead. I'll add a selection flag to the request. Under it the read returns text only and leaves the change count alone, since the count follows copies and not selections. The X11 worker probably has to remember which selection a job reads. Then an owner change on CLIPBOARD no longer aborts a PRIMARY read. For pastes I'll add a virtual pasteCount on Pasteboard that returns nullopt by default. A backend that cannot tell then says so rather than reporting zero, and the sim and X11 backends override it.

Edge cases are mostly about what counts as a paste. Questions about the copy (TARGETS, TIMESTAMP) don't count, and neither do our own reads from readerWindow. A large incremental answer should count only once its last empty piece goes out, not when it starts. A test should select text in the sim and read it without the count moving. It should check that takePaste counts only when the copy is ours. It should also check that countsPastes false gives nullopt.